Markdown tables in chat message bubbles lay out columns badly: a column does not grow to fit its widest cell, so a long word such as "Lighthouse" gets squeezed into a narrow fixed-width column. Each column should be as wide as its widest cell, with a minimum width still applied, so tables stay readable.

For the table, the test today only checks that the markdown message row (messageRow-m2) contains an item named markdownTable. That proves a table renders but says nothing about its geometry, which is where the bug is. Columns probably fall back to a uniform minimum width of about 84 points and do not measure their content, so a cell such as "Lighthouse" overflows or wraps. The fix belongs in the QML table delegate, which still needs a look. Each column should take the maximum of its cells' implicit widths, floored at the minimum, rather than splitting the available width evenly or truncating.

The test needs to pin this down without depending on font metrics. The fixture table appears to have two columns, so with only the minimum the width would be about 2 * 84 plus a point or two of spacing or borders. Asserting table->width() > 2 * 84 + 2 fails on the old layout and passes once one column grows to fit "Lighthouse". I use QVERIFY2 with the actual width so a failure is easy to diagnose. The other markdown and code checks stay as they are.